Profiles can today be read from files (columns, rows) and drawn into charts, but they cannot be taken from images. Users need to take a profile along an arbitrary line of chosen width across an image, turn that line to the sharpest interface, and extract single rows or columns. The samples should be marked on the displayed image so users can see where the profile was read.

The profili class currently offers arithmetic, file imports such as import_column and import_row, and plotting into chart series, with no way to sample an immagini. I am adding the image-profile operations to this header: line profiles of any direction and width, a line at a given angle, a direction optimiser with an abruptness measure, redrawing and recalculating the line on the image, and single rows and columns. I declare immagini with a forward declaration rather than including its header. The implementations go in a new source file that includes the image header. The operations that mark samples take a non-const image, because they draw small red circles on its bitmap. The pure samplers take a const image.

Edge cases matter. A zero-length line must give no points. Samples falling outside the image must be skipped or clamped and must not be read out of range. The bitmap may be missing or empty. I also declare a private take_columns helper that uses std::vector, so I include vector here. Tests should check point counts, the x spacing in physical units, and band averaging at image borders.